The gauge modules for the airspeed indicator and the other instruments spell out failure rows, help identifiers and mouse-area cursor and flag values as bare numbers such as {20, 2, 0}, 0xAB02, 2 and 0x20200000. A reader cannot tell which failure, failure behaviour, help entry or cursor is meant without looking each one up. The values should read by meaning, the same way in every gauge, and each gauge must keep exactly the behaviour it has today.

In the airspeed module the failure tables are plain triples. Lighting_failures is {20, 2, 0}, and speed_failures lists {3, 1, 0} and {6, 1, 0}. The mouse areas pass 0xAB02 as the parent's help id. Each half of the index knob gets cursor 2 or 1 and flag word 0x20200000. The other gauges repeat the same pattern with their own numbers, and the flaps gauge keeps its own local kHelpFlaps constant. Reading the other gauges side by side gives the mapping. Failure 20 is electrical, 21 is avionics and 14 is the nav receiver. Action 1 freezes, 2 zeroes, 3 hides, and 0 does nothing. Cursor 1 is increase, 2 is decrease and 5 is a hand. 0x20200000 is the knob mouse mask. Here 3 and 6 become static_port and pitot, and 0xAB02 becomes help::airspeed_index_knob.

I want the named constants to live in shared headers: the failure ids, actions, cursors and the knob mask, plus a new help.h for help ids. A per-file constant like kHelpFlaps would just repeat the scatter, so that one goes too. Every gauge that uses these values needs updating at once, and each needs the new include. Nothing should change at runtime. A test should check that each name equals the literal it replaces, for example that failure::electrical is 20, kFailZero is 2, kMouseKnob is 0x20200000 and help::airspeed_index_knob is 0xAB02. A static_assert per value would catch any slip.